The command-line tool and the GUI app each install their own handlers for the stop signals (SIGINT, SIGTERM, SIGHUP) and their own SIGXFSZ handling. The two copies can drift apart. Both programs should react to interruption and to file-size limits in one consistent way, defined in a single place.

In catchStopSignals, the tool builds a sigaction with requestStop for SIGINT, SIGTERM and SIGHUP and no SA_RESTART. It then ignores SIGPIPE and SIGXFSZ. TerminationSignals in the app installs onSignal for the same three signals with SA_RESTART. It also ignores SIGXFSZ so a ulimit -f failure shows up as a failed write rather than a kill. Its destructor resets the three signals to SIG_DFL. The same list and the same SIGXFSZ reasoning are written twice, with one real difference: whether interrupted calls restart. I want a shared routeStopSignals(handler, restart) in reading/stop_signals.h that owns the signal list and the SIGXFSZ ignore. It will be paired with restoreStopSignals for the app's destructor.

The tool passes false, so a blocking read still gets interrupted by a stop. The app passes true so its event loop keeps going. SIGPIPE stays in the tool only, because the app never ignored it. I still need to confirm that restoreStopSignals resets exactly the three stop signals and leaves SIGXFSZ as it was. A test should check that after routing, each stop signal reaches the given handler. It should also check the SA_RESTART flag for true versus false, and that SIGXFSZ is ignored.